When a new file's temporary cannot be registered for removal on interruption, for example because the registry already holds as many temporary files as it can, construction fails with "Too many temporary files at once" but the temporary file it just created stays in the folder. Extraction is also about to run several workers side by side, and an interruption that arrives while a worker is creating a temporary file could miss it. A refused file should leave nothing behind, and an interruption should remove every temporary file.

Today the TNewFile constructor picks a temporary name, creates the file exclusively, and only then calls cleanup_.emplace to register it with the interruption registry. If that registration throws, the constructor fails. No destructor runs for an object whose construction failed, so the open handle is closed by the member's own destruction but the file is never deleted. The removal code sits only inside the destructor, written once per platform. On Windows it clears the attributes to FILE_ATTRIBUTE_NORMAL and calls DeleteFileA. Elsewhere it calls unlinkat on the folder handle.

I'll move that platform-specific removal into a private RemoveTemporary and write the destructor once for both platforms: reset file_, then remove the temporary unless temporaryGone_ says it is already gone. In the constructor I'll wrap only the emplace in a try/catch. The catch resets file_ first, because the file should be closed before it is removed, then calls RemoveTemporary and rethrows. I could register before creating, but the name is only settled once creation succeeds, and the registry records a file that exists. I could also make the registration entry own the removal, but the failure is exactly that no entry exists. A local catch is the narrowest fix.

For the workers, I'll hold a TCreatingTemporary for the whole of construction. While it lives, an interruption waits for the worker's creation to finish and be registered. If an interruption has already begun, its constructor throws before anything is created, so that case needs no cleanup. A test should create files until one is refused with the registry message. It should then check that the folder holds exactly as many files as were kept, and that it is empty once they are destroyed.